Names in the simulator's files are single-byte Windows-1252 text, but the XML and HTML outputs guess: valid-looking UTF-8 passes through, other high bytes are read as Latin-1, and bytes like 0x80 (the euro sign) become '?'. Every output, including the text and JSON views, should show the same Windows-1252 characters.

Today testo_xml does two jobs at once. It escapes the five XML specials and drops control bytes, and it also guesses the encoding: a whole UTF-8 sequence is kept, a lone byte from 0xA0 up is read as Latin-1, and anything else becomes '?'. So "\xe2\x82" turns into "â?", and 0x80 through 0x9F never show their Windows-1252 characters. The fix is to decode name bytes once, with a full Windows-1252 table where control bytes and the five undefined bytes become U+FFFD. testo_xml then only escapes UTF-8 text: it drops control characters but keeps a tab, and writes any byte that is not UTF-8 as U+FFFD.

The TestoXml case in this file pins the old guessing, including the '?' results, so I take it out. The new decoding and escaping still need their own tests. The plot test should expect "Città" written as UTF-8, and the inspect test should check that 0x80 and a control byte read the same in text and JSON.